The tests that check the hunger reminder stays off a window's click targets are circular. They compare where the reminder stands against the same list of targets the reminder uses to place itself. If that list misses a control, the reminder can cover it and every test still passes.

The checks should judge the reminder against targets that the tests write out themselves for each window the player meets it over. The fishing screen's painted spots (the clock, the tabs, the needs bars, the rods in the water) belong on that list for every test that checks it, not only those that remember to add them.

Today `expectKeepsOff` checks the reminder's frame against `sw::clickTargets(inUse)` plus an optional `alsoOff` list. `sw::clickTargets` is what `DialBox` itself uses to decide where to stand. A check built on it can only confirm that the placement agrees with its own input. If `clickTargets` forgets a window's control, the reminder covers it and the assertion has nothing to compare against. The fishing screen shows the patch people put on this. Callers pass `paintedOnTheWater()` as `alsoOff`, and each call site has to remember to do it, with a `w == &Scene::instance()` test in the tour loop.

The fix I want is an independent oracle. The tests should say in their own terms what the player clicks on each window, in a support header shared by the test files, not in the box's code. I'll add a test-support `writtenTargetsOf(QWidget*)` that returns written-out rectangles for each window. `expectKeepsOff` then loses its second parameter and loops over that list alone. The fishing screen's entry is where `paintedOnTheWater` now goes. It keeps the same rectangles in picture pixels: the clock, the catch console's tab, the people list's tab and the needs bars. It adds each visible rod from `SpeenPic[1..3]`, at 33 by 258, and maps all of them to global coordinates through the picture. Moving it into `sw::test` lets both this file and the keyboard tests use it.

I considered keeping `clickTargets` in the check and only adding written extras. That leaves the circularity for every other window, so I reject it. I also keep the existing assertion in the tour that every painted place appears in `sw::clickTargets(w)`. That assertion now does the real job of comparing production against the written list. It sits only where `w` is the fishing screen, so the scene's own targets are verified both ways. Whether the placement code registers the other windows' controls still needs a look when I write their entries.

The rods are the edge case. Only rods whose `Visible` flag is set are listed, so the written list follows the scene's state at the moment of the check. That matters in `FollowsTheBackpackAndTheFishingScreen`, where rods go into the water between checks. The list has to be computed at check time, not cached. Windows that the tour walks through but that have no written entry would silently check nothing. The support list needs an entry for every window the tour visits. An unknown window should probably be loud rather than empty.

Other places change with this. In the message-box keyboard tests, the hunger-reminder check loops over `sw::clickTargets(&scene)` and must switch to the written list. Otherwise that test stays circular too. Every `expectKeepsOff(w, …)` call here drops its second argument. The comment on `expectKeepsOff` should say that the targets come from the written list and not from what the box places itself by.

What the tests should pin down is unchanged in intent but now stands on its own. The reminder stays on screen and beside the window when there is room. Where it overlaps the window it is transparent for input. It never takes the keyboard. It overlaps none of the written targets, at the first step and again at the next step, where it must come back to the same frame. A regression in `clickTargets` should now fail here. Before, the test and the code agreed by construction.